When an archive is extracted by more than one worker, replaced files are published in whatever order the workers happened to finish. If two entries name the same file, the earlier one can win. The result should match a single worker: the later entry wins.

Today `Replacements::Publish` walks `waiting` in the order entries were added. With several workers writing at once, that is completion order, not archive order. So when two waiting files target one name, whichever finished last overwrites the other, and the outcome can differ from run to run. I want publishing to follow each entry's `key` no matter who added it. A `std::stable_sort` on `key` gives that, and it keeps insertion order among equal keys so the later one still wins. This needs `<algorithm>`. The sync check reads `waiting.front().temporary`, which becomes the lowest-keyed file after sorting; that should be fine as long as all temporaries sit on one file system, which still needs a look.

Sorting alone does not stop two workers racing on one target while writing. So the extraction should also stay on one worker when two jobs share a host folder and file name. `MoreHandles` then needs the job list rather than just its count. A test should build the mixed package with an extra entry that probably resolves to the same file under another spelling. It should check that only the one archive handle is opened, and that files, log lines, message and gauge match a single-worker run.